The header comment of the semantic analyser says its routines are split across four files by concern. The declaration routines have been split further, into more files. The comment no longer says where LABEL and CONST handling, typed constants, CASE/WITH details or variable selectors live. It should map each production group to its file, so readers can find the right routine.

Right now the header comment on the class says one object analyses a compilation. It lists four implementation files: program and unit structure in AnalisadorSemantico.cpp, declarations in the Declaracoes file, statements in Comandos and expressions in Expressoes. The declarations file's own header now sends LABEL declarations and CONST sections to AnalisadorSemanticoConstantes.cpp. So the four-file description is out of date, and probably more pieces have moved: typed-constant values, CASE alternatives and WITH lists, and name selectors with argument and index lists. I have to check the actual file names before writing them in.

I'm writing a two-column table of production group against file rather than a longer sentence. With eight files a sentence turns into a run-on that nobody can scan. The file column uses "..." plus the suffix, since every file shares the AnalisadorSemantico prefix. Each group's wording should match the header comment of its file, as the Declaracoes header does now, so the two don't contradict each other. This is a comment-only change, so there is no behaviour to test. A build still confirms nothing else was touched.